CSpinEdit exposes getters for its range, whole-number mode and step exponent (Minimum, Maximum, WholeNumbers, StepExponent) that nothing appears to use. They widen the public interface without purpose. The class should present only the accessors callers actually need.

CSpinEdit currently offers inline getters for minimum_, maximum_, whole_ and exponent_ alongside their setters. As far as I can tell nothing reads these values from outside the class, so they are dead API that has to be kept consistent and documented for no benefit. I'm dropping those four getters and leaving the setters untouched. I'm also keeping StepBase, since it probably has a caller; I still need to confirm that before deciding. The member fields stay because the class uses them internally for range clamping, formatting and stepping.

The alternative would be marking them deprecated, but since this is an internal widget class, removal is simpler. The main risk is a caller I've missed. So I still need to search the whole project for calls to Minimum(), Maximum(), WholeNumbers() and StepExponent() on CSpinEdit, including any subclasses, and rebuild. No behavioral test is needed; a clean compile is the check.